The colour stage inside the weave network is run one sample at a time. For each sample it pushes a single value through each of its two JUCE choruses, so every chorus call carries the full per-block overhead for one sample. This is a large and avoidable cost in the weave's inner loop. I want the colour stage to be able to process a run of samples in one go, and I want the weave to use that. The output must stay bit-for-bit identical to the per-sample path for any block size and for targets that change during the block. A one-sample call has to keep working.

At present, ColourStage::process does all of its work for a single sample. It advances the eight smoothers (rate, depth, centre, feedback, stereo, colourTone, drive, tapBlend). Every sample it counts down retuneCountdown, every 32 samples it retunes the choruses, and it updates the shelf coefficients when the tone has moved by more than 0.02 dB. It then writes the sample into a 1×1 AudioBuffer, runs a chorus over that buffer, and reads the result back. After that come the shelf, the tap delay, the mid/side spread and the padé-tanh drive. The spec passed to prepare has a block size of 1, and this spec is shared by the choruses and tapLine. WeaveNetwork calls process once per sample, inside its main loop.

The heavy part is the chorus. Each juce::dsp::Chorus call over a one-sample block goes through the chorus's own internal machinery again, once for every sample. The chorus parameters only change at a retune, so everything between two retunes can go through the chorus as one sub-block. The result matches running it sample by sample, because Chorus carries its state across calls and its settings stay constant within a segment. I'll make the retune period a named constant of 32 and size bufferA and bufferB to it. The chorus spec will use that block size. tapLine keeps its own one-sample spec, since it is still driven per sample through pushSample and popSample.

The structure works like this. processBlock loops over the input and pulls the smoother values in the same order as before. It writes the sanitised chorus inputs into the buffers at the segment offset and records the per-sample stereo, drive and tap-blend values in small fixed arrays. When the countdown hits zero, it first finishes the pending segment (all samples before i), then retunes, then begins a new segment at i. Finishing a segment means running both choruses over the sub-block and then doing the per-sample shelf, tap, spread and drive work with the stored values. Any leftover samples are flushed at the end of the block. Because the countdown lives in the object, the retune points stay correct across calls. A segment is never longer than retunePeriod, so the fixed arrays and buffers are large enough. process becomes a one-sample call to processBlock, which keeps a single code path and guarantees the two agree. The unprepared case must now fill both outputs with zeros instead of returning a default Output. I also need to guard against a segment length of 0, which happens when the retune fires on the first sample of a call.

One alternative is to leave the choruses per-sample and only vectorise the rest, but that misses the actual cost. Another is to retune only at block edges, but that would change the sound. Splitting at the existing retune points is the one choice that keeps the output exact.

In WeaveNetwork, the colour stage only hears the dry input, left and right, so it can run ahead over the whole sub-block before the per-sample loop. Its output needs somewhere to go. reactScratch grows from 2 to 4 channels, and channels 2 and 3 hold the colour output. The loop then reads colourLeft[i] and colourRight[i]. I still need to confirm that xL and xR in that loop are exactly left[i] and right[i], unmodified before the colour call.

For the test, I'll run two prepared stages side by side, one fed by processBlock and one by process. The block sizes will be irregular (1, 7, 32, 33, 64, 100, 5) so retune periods straddle calls. Targets will change between blocks, the stereo flag will toggle, and there will be a reset partway through. Every output sample must match with exact float equality.